The transport error helpers still return Qt strings and take Qt integer types, so any caller of the transport layer has to depend on Qt, and tests have to call toStdString. The error and exception names should come back as standard strings with the same text as today. There should also be a short human-readable description of an exception code that shows both its name and its hex value.

Right now errorName and errorText wrap the table's Latin-1 C strings in QString::fromLatin1. exceptionName takes a quint8. For known codes it turns the rtu library's name into a hyphenated form with QString::replace. For unknown codes it builds "exception-" plus two upper-case hex digits through arg(code, 2, 16, '0').toUpper(). The rest of the transport layer is moving to std::span and std::vector frames, so these helpers should return std::string and take std::uint8_t. The table entries are plain char pointers, so returning them as std::string is direct. For the hyphenation I use std::replace, which means including <algorithm>.

The formatting part needs care. The code has to be exactly two hex digits with zero padding and upper case. A tiny helper that indexes a digit string by nibble does this without pulling in iostream state or std::format, and because the digit string is passed in, the same helper can produce lower case too. The new exceptionText reads "exception <name> (<hex>)" with lower-case hex. Callers such as the CLI now have to wrap the results in QString::fromStdString. Tests should pin down that exceptionName(2) is "illegal-data-address", that exceptionName(0x0C) is "exception-0C", and that exceptionText(0x0C) is "exception exception-0C (0c)". That last case checks both cases of hex, and the leading zero, in one place.